When a clerk types a decimal quantity into a partner purchase request, the request is built as a JSON object. Its quantities travel as doubles, so the figure the server receives may differ from the exact decimal typed. The same happens to an approval's quantities. Both the create request and an approval should send the quantities exactly as typed. The body kept for retries should carry those same bytes, so every retry sends the identical text under the same key.

Today `createRequest` takes a `QJsonObject` and reads `idempotencyKey` out of it to build the header. It hands an `ApiRequest` with that object as `body` to `client->send`. When serialised, the object's numbers go through double, so a typed decimal like a long fraction is rounded. `runAction` does the same with its `QJsonObject` body. It sends the body only when the body is non-empty or the action is `Invoice`.

I want `createRequest` to take the finished JSON text and the key separately. The body is now built elsewhere as bytes by a text writer, and the dialog's key is spliced into it, so I should not reparse the text to find the key. That is why the key comes in as its own argument rather than being read out of a `QJsonObject` again. I'll send through `client->writeText` with `envelope::isServerAnswer`, so the bytes go out untouched under an idempotency header.

`runAction` keeps serving the other actions, which still pass objects. So it takes a `QJsonValue`. A string means JSON text and goes into `request.bodyText` as UTF-8. Anything else keeps the old rule: it is sent as an object when that object is non-empty or the action is `Invoice`.

One edge case is an empty string body. It would be sent as empty text, which is probably never produced but should be checked.

Callers must change too. The dialog now passes the partner id and the body text to `submitCreateRequest`. The header declarations need updating to match.

Tests should show that a typed quantity such as 0.1 arrives byte for byte in the sent body. They should also show that a retry resends the identical text with the same key in both the body and the header.